The start/stop button stops the animation with its own inline steps, so stopping it from anywhere else has to repeat that logic and can drift from it. Stopping should behave the same wherever it is triggered, leaving the timer, button label, colour and running state consistent.

Right now MA_Click toggles: when EnMarche is true it stops minuterie, sets the button text to "Marche" and its face colour to green, and otherwise it starts the timer, sets "Arrêt" and red. Both branches fall through to EnMarche = !EnMarche. The stop sequence lives only inside this handler, so any other place that needs to halt the animation would have to copy those three steps and also remember to clear EnMarche.

I'm moving the stop path into a shared arreteAnimation() helper. MA_Click then calls it and returns early when running. The start path sets EnMarche = true explicitly rather than negating it, since flipping the flag no longer fits once stopping happens elsewhere. The helper has to stop the timer, restore "Marche" and green, and set EnMarche to false. It still needs declaring in the header, and other stop sites are probably worth checking. A test should click start then stop and check the timer is inactive, the label is "Marche", the colour is green and EnMarche is false.